Every picture reader reports a failed read only as true or false plus a line of text, so callers cannot tell a file that is cut short from one that is corrupt, unsupported, or simply too large to hold. Anything that wants to react differently, such as retrying a partial download, has to parse English messages. The PNG/APNG reader should report which kind of failure happened, keeping its current messages, with the other readers reporting the same way. It should also move into the `qel::graphics` namespace with them, since the readers are being gathered there.

Today the PNG reader threads a `std::string& error` through every step: `Frame`, `Still`, `Compose`, `ReadFrameControl`, `CollectApngFrames`, and the top-level `OpenPng`. Each step returns `bool`, or a null `unique_ptr` in `OpenPng`'s case, and writes a sentence into `error`. The only thing a caller learns is that something failed and what the sentence says. A truncated file, a malformed frame control, an animation with more than `kMaxFrames` frames and an oversized picture all look the same to code.

The header already steers each decoder toward one status object that carries both a category and the message. The JPEG, GIF and Zanther readers are being converted in the same pass, and `FrameDecoder::Frame` itself changes signature. So this reader has to follow, or it will no longer override `Frame`. I could keep the bool and add an enum out-parameter, but that doubles the plumbing instead of removing it. Exceptions would not fit either, since the rest of the readers return failures as values. Returning `ReadStatus` and testing it with `if (ReadStatus status = ...; !status) return status;` keeps each propagation point to one line. `OpenPng` then returns a `DecoderResult` built either from a failing status or from the decoder.

The real decisions are the category for each existing message, and the message text should stay word for word. A failed `ReadAll` becomes truncated. So does a chunk split that fails or whose first chunk is not a 13-byte IHDR, since the message already says "broken or cut short". A short frame control chunk, a frame lying outside the picture, a frame with no data, a first frame that does not cover the picture, and a decoded frame whose size disagrees with its control all become corrupt. "too many frames" is a resource limit rather than bad data, so I will report it as out of memory. That matches how the JPEG reader reports a picture that is too large.

Two calls here belong to shared code, `CheckDimensions` and `DecodePngMemory`, and both now need to return a status rather than fill a string. I still need to check their other callers, for example the Zanther reader's use of `CheckDimensions`. Every call site of `OpenPng` also has to handle the new result type. Anything still spelling `qelgfx`, in tests or callers, needs updating, and so does the closing namespace comment.

The edge cases follow the existing control flow unchanged. A still picture goes through `Still` whenever `frames_` is empty, and that includes an APNG whose only frame is the default image, because `CollectApngFrames` clears it. A frame request that goes backwards still resets the canvas and recomposes from frame zero. A failure partway through composition returns early, exactly as before, and leaves `next_` at the frame that failed. Trailing fcTL chunks that have no data are still dropped before the emptiness check.

Tests should check the category of each failure path, not only its message. A file cut before IHDR should come back truncated. An fcTL shorter than 26 bytes should be corrupt, and so should a frame offset past the canvas or a first IDAT frame smaller than the picture. One more than `kMaxFrames` control chunks should report out of memory. The messages should keep their old text, and valid still and animated files should still open and compose their frames.